Folder paths in the install and conversion flow are handed around as plain strings. Mix-ups between Windows-style item paths and other text therefore go unnoticed. The wav-to-ogg and bmp-to-png conversions that run after a drop-install should receive a typed Windows path, like the rest of the folder-handling code, so such mistakes are caught at compile time.

The drop target's ConvertWavToOgg and ConvertBmpToPng copy the page's tools. Each turns one of autowavtoogg or autobmptopng on and the other off. Then it passes the raw std::string folder to ConvertInstalledFolder. That function and RunConversionCommand are being moved to take a const WinPath&, matching the other folder APIs that now take the type (InsertRoot, SuggestFolderName, FindHiddenCharts). So this call site stops compiling as it is. The folder here already has the item-path form with backslashes, so I wrap it explicitly with WinPath(folder). I don't change the DropTarget override signatures, because the interface still hands out std::string.

Inside the conversion code, I bind a folder_path reference to text() right away. That keeps RunUnderWindow and the rest of the body unchanged and keeps the change narrow. Callers of RunConversionCommand, including the tests, need the same explicit wrapping. The tests should keep checking that each command still runs on "songs\\s" and that unknown ids return false.